When an annotation arrow is dragged to a new place, it leaves pixels of its old self behind: bits of the head near the tip and where the shaft meets the head's base stay on the plot until the next full paint. Moving an arrow should wipe it cleanly from where it was and show only its outline at the new place.

TArrow::DrawShape currently calls TMonoLine::DrawShape for the shaft and then strokes the three sides of the head as separate lines. During a drag the canvas is in not-xor mode, so each stroke inverts what it covers. The shaft runs to X2,Y2, where two head sides also meet, and it crosses the head's base. Pixels covered by two strokes are inverted twice and end up unchanged. So when the outline is laid over the solid arrow to wipe it, those shared pixels keep their red, and they are left behind after the arrow moves. Recomputing the geometry so no strokes touch is not workable once pen width and rasterisation come in. I would rather gather all the strokes into one outline and apply it to the image once. That is what the new helper FigStrokesOnce is for. It falls back to plain strokes when the target is not the graph's image canvas, there is no image, or the pen is not in not-xor mode.

Because I stop calling the base DrawShape, I must draw the selection marks myself when Dragging. The base probably does that today, so that needs a check. The marks stay outside the gathered strokes as a separate figure. A test should draw an arrow, redraw, move it clear in several steps, and check that the old box holds no red while the new place does.